In the popup-menu test cases on the demo document, the test takes its baseline copy of the run list before the opening left click. The test is meant to check only what the context-menu action does to the run list. Any change from the selection click itself should not count against it.

The loop over cases opens the demo.kv3 fixture and checks that lines 1 and 2 are enabled. It copies runList into before, left-clicks cell(1, 1), and for the "popupenable" case also selects rows 1 to 2. It then right-clicks and answers a dialog when one is given. Because before is copied ahead of the left click, the later comparison probably also catches whatever that click does to runList. It should measure only the popup action and any dialog answer. That makes the outcome depend on click side effects rather than on the behaviour under test.

The smallest fix is to move the copy of before to just after the left click. The selectRange call and the right click stay after it. I keep the initial enabled check where it is, because it describes the fixture and not the action. The test should then pin down that "enable enabled lines" leaves runList as it was just after the left click.